The invalid-barcode operator messages, both the normal one and the returns one, are translated at display time but are not marked for Qt's translation extractor. Because of that they never reach the translation files and always show untranslated. They should be extracted under the same "mervo::Etiqueta" context as the label messages.

Right now kCodigoBarrasInvalido and kCodigoBarraInvalidoEstorno are plain string literals. The comment on NumeroCaixaExtraido::rejeicao says the text is a source text in context kContextoEtiqueta, so the screens probably call QCoreApplication::translate on it. lupdate only collects strings it can see marked, though, and a bare char pointer constant is invisible to it. kEtiquetaInvalida in the label header has the same problem and gets the same fix.

QT_TRANSLATE_NOOP with the context written as a literal "mervo::Etiqueta" marks the string and still returns the same const char*. The constants stay constexpr, and callers are unaffected. I can't pass kContextoEtiqueta as the context because lupdate needs a literal there. Using tr() would translate too early, before the locale is known. I need to include QtGlobal for the macro. The comment on rejeicao no longer needs to repeat the context, since the constants now carry it.

kTamanhoMensagemEstorno, at 27, does not equal the length of the source text, which is 26 characters. A test could check that the constants compare equal to their literal source texts, so the macro doesn't change what translate receives.